A swatch file nested as deeply as the reader allows cannot be written back. Reading accepts folders up to 100 levels deep, but writing uses the same 100-level cap and also counts the root folder the tree is wrapped in. So a file that loads without complaint fails with "folders nested deeper than 100 levels" when it is saved. Any tree a file can legally hold should round-trip through read and write. The read limit should stay where it is.

Right now one constant, kMaxFolderDepth at 100, guards three places. TreeBuilder::open refuses to open a folder once 100 are already open, which caps what a file can hold. The writing walks, collect_entries and collect_ids, fail when their depth goes past 100. They each build the same message inline. Writing probably wraps the tree in a root folder, so a tree read at the full 100 levels reaches the writer one level deeper than the reader measured it. Serializing the deepest legal file therefore hits the limit. The bound exists only to stop hostile hierarchies from forcing deep recursion, so it does not need to be the same number on both sides.

I'll split it into kMaxReadDepth, which stays at 100, and kMaxWriteDepth at 200. I could raise the write cap by exactly one. But that ties the writer to how many wrapping levels happen to exist today, and 200 keeps the recursion just as bounded. The error message is assembled in three places, so I'll move it into one helper, too_deep, that takes the limit. Each check then reports the number it actually enforces, and the writer's message changes to "deeper than 200 levels".

There are two tests. The first reads a file with 100 folders and a preset placed before the first of them, serializes it, parses the result, and expects the same tree back. It sits beside the existing 101-level read failure, whose message stays at 100. The second is the write-error case, which needs 201 nested folders to trip the new cap, with its expected message updated to match.